The emulator's -t / --time-limit option, which ends a run after a number of milliseconds, is no longer wanted. It duplicates what an external timeout or a signal already does, and it complicates the main serve loop and how long poll may sleep. Please drop the option entirely, from parsing, help text and options, so that a run ends only by its datagram count or by being stopped.

Today set_option accepts 't' with a value from 1 to 86400000 into time_limit_ms. serve turns that into a monotonic deadline, or -1 when unset. finished() returns true once the deadline passes, and poll_timeout folds the deadline in with earlier() alongside the next reply due and the next redraw. So the limit leaks into three places, and when it fires it can cut the run short with replies still queued. Removing it means deleting the usage line, the 't:' in short_options, the long_options entry, the case in set_option, and the time_limit_ms field in emu_options. I can then reduce poll_timeout to the earlier of next_reply_due and next_output_ms, and replace finished() with the plain condition that more is wanted or replies are still pending. Leaving the flag as an ignored no-op would be worse: callers would think a limit applies when it does not.

Edge cases: with count 0 and no reply or redraw due, poll_timeout returns -1 and poll blocks until a datagram or a signal arrives, which is intended. With a count, the loop still drains due replies after the last read, since events drop to 0 once wants_more is false. Anything that passes -t or --time-limit now fails option parsing, so scripts and tests that use it probably need a look and updating. A test should check that both spellings are rejected, that --count still exits only after its replies are sent, and that the help text no longer lists the option.